The sale form's card box (会员卡, 折扣卡, 积分卡, the points checkbox, and the 折扣率 caption with its field) is always laid out in two columns. That suits the normal layout, where the box sits beside the sale fields and must stay narrow. When the form is squeezed into a narrow column, though, two columns make the box taller than it needs to be. The box should be able to use three columns there to stay low. Separately, the 收款 button should be able to fill the empty cells at the end of the button panel's last row instead of always taking a row of its own.

Right now the constructor builds the card box as a local QGridLayout. It places rb_hyk and rb_zkk in row 0, rb_jfk and chk_jf in row 1, and a local 折扣率 caption (right-aligned, buddied to edt_zkl) beside edt_zkl in row 2. Because the grid and the caption are locals, nothing after construction can rearrange them, so arrange(compact) has no way to change the box's shape. arrangeButtons always puts shoukuan_ on a fresh full-width row at (i + columns - 1) / columns. That leaves a gap when the last row of buttons is only partly filled.

For the card box, I'll keep the grid and caption as members, cardGrid_ and zklCaption_, and add arrangeCardBox(columns). It works the same way as arrangeButtons: remove the six widgets, then add them back in a fixed order at i / columns, i % columns. The caption keeps Qt::AlignRight. Every other widget gets a default alignment. The constructor calls arrangeCardBox(2), which reproduces today's arrangement exactly. A three-column call gives two rows: rb_hyk, rb_zkk, rb_jfk, then chk_jf, the caption and edt_zkl. The caption still sits right before its field. I prefer one ordered list over hand-placed positions for each column count, because the order is what keeps the caption next to edt_zkl.

For 收款, I'll add a defaulted bool to arrangeButtons so existing callers keep their behaviour. When the flag is set and i % columns is non-zero, shoukuan_ goes in row i / columns, starting at column i % columns and spanning the remaining columns - i % columns cells. When the last row is full (i % columns == 0), it falls back to its own full row, which is the same as the old formula in that case. One point needs care: the loop may skip some buttons before counting, so i should count only the placed buttons. I need to confirm it does. Deciding which subclass layouts pass three columns or the flag belongs in their arrange overrides. Those still need a look.

Tests should pin down the following. The two-column card box matches the previous cell positions. The three-column box gives two rows, with the caption right-aligned next to edt_zkl. Calling arrangeCardBox repeatedly with different column counts leaves no stale cells. For buttons, a partial last row is filled when the flag is set, and a full last row still gives 收款 its own row.